The measurement markers on the scope plot trigger their own queued replot every time the measurement table refreshes. That adds plot redraws on top of the display's regular paints. The markers should update only with the display's own paints, so the plot is not redrawn more often than needed.

Today MeasurementPanel::showMarkers calls replot(QCustomPlot::rpQueuedReplot) on the plot, both when it hides the markers and when it places them. The table refreshes at its own pace, so each refresh schedules an extra replot outside the display's paint cycle. TriggerControls::refreshStatus does the same for the trigger badge, and the badge can change twice a frame. The plot wrapper already gets a requestPaint that raises paintWanted, and ScopeDisplay connects that signal to its replot. Routing the markers through requestPaint folds their redraw into the display's next paint, so they stop driving replots of their own.

In the existing marker test, after the dash-dot markers are checked, I count QCustomPlot::afterReplot emissions over a few readOutInterval periods. I then compare that count with the growth of the display's counts().replots over the same window. The two must match, which proves every replot came from the display. I also require the count to be nonzero, so the check cannot pass on an idle plot.